The program cannot write AVI files. Save As never offers AVI, and the batch converter refuses it as a target. Users want to save animations as AVI movies from the editor and from the converter. In the converter, the codec comes from the command line instead of being asked for, since a batch run cannot stop for a dialog.

Today saveDocument bails out on any format that isn't writable, with a comment that AVI files belong to the video layer. Save As forces aviAvailable to false, and targetFormat in the converter filters AVI out because it isn't in the codec table. So the save path needs an AVI branch that hands the document to the movie writer, which reports its own failures. That writer needs to know whether a codec was already chosen. I'm adding an optional AviCompression to SaveDocumentRequest. When it is empty, the interactive path lets the user pick. The converter fills it from the run's settings, its codec and quality. A plain bool or a default codec would lose the difference between "ask" and "given".

Opened AVIs keep their frames in the file, so the converter must load all frames before any step runs, or whenever it writes to a non-AVI target. A save to another format must decode frames that are still in the file. A test should check two things. A converter run to .avi uses the command-line codec without prompting. An editor Save As to AVI with no codec given still asks the user.